The batch tool's `--help` text is one hand-written block inside the program's entry file. Its "Colonne lette" section repeats, by hand, the names, units and meanings of the input columns the reader accepts. Nothing keeps that section in step with the columns actually recognised, and a wrong or missing name there is exactly the kind of mistake the tool refuses to forgive in a CSV. The help also never says that a row stopped by a calculation error is explained on standard error. The aim is a help text that always matches the accepted columns and covers that behaviour.

Today `main` prints a `constexpr const char* Uso` raw string with `fputs` when it sees `-h` or `--help`, and returns 0. That string lives in an anonymous namespace next to the argument parsing. It carries everything: the synopsis, the CSV conventions, the encoding rules, the options, the exit codes and the full list of input columns. Every column in that list (`PortataComb`, the `Atomi*` and `Fraz*` groups, `PotereCalorifico` with its 11958 methane default, `EccessoAria` and the rest) is typed out by hand. Nothing connects that list to the table the reader uses to recognise headers.

That duplication is the real problem. The reader stops with status 2 on any unknown column and suggests the closest known one. So the help is the user's reference for spelling, and it must agree with the reader exactly. Around it the model is also moving: the sweep's `Grandezza` leaves the chart code for a shared model header, and `--variando` can vary any numeric input. If the list stays as prose, the next column that is added or renamed will be missed in it.

I will take the text out of the entry file into its own unit in the batch library, exposing `termix::batch::TestoAiuto()` as a `std::string`. `main` then calls `fputs(TestoAiuto().c_str(), stdout)` and keeps returning 0. The fixed prose splits into two pieces, `Inizio` and `Fine`. `Inizio` runs up to "Colonne lette ... come una casella vuota):" and `Fine` starts at "Ogni altra colonna ferma tutto". The column section between them is probably built from the column definitions in `Colonne.h`, with numbers formatted by the model's `Formato`. Keeping the whole string and only checking it in a test would catch drift, but it would not remove the work of fixing it by hand. A function also lets a test read the text without running the binary.

While the prose is being touched, `Fine` gains a sentence at the end of the "Colonne scritte" paragraph. It says that for a row stopped by a calculation error, standard error reports where and why, with an example of the form "riga 12 (linea 13): temperatura fumi: 10000000 passaggi senza assestarsi". That matches the new `Dettaglio` carried by `PuntoAndamento` and the `fermati` list that `ElaboraVariando` now fills, so those reports have to actually come out in that shape. I still need to check the wording against the code that prints them.

Edge cases are mostly about layout. The generated part must keep the two-column alignment of the old list and group the `Atomi*` and `Fraz*` names on one line with the description below, as before. It must show the methane heat value as the model holds it, 11958. If that value is computed rather than written down, the formatting must not turn it into something like "11958,0". The source keeps the accented text as UTF-8 literals, and the text before and after the column list should stay as it was, so users see no unexplained change.

What else has to change: the build must add the new source to the batch library, and the old `Uso` must go entirely so that only one text remains. A test should check four things. Every column name the reader accepts appears in the help. No name appears in the column section that the reader rejects. The output still starts with "Uso: termix54-batch" and still contains the options and the exit-code section. `--help` still exits 0 and writes to standard output.